The graph area and the data grid each keep their own series list, along with the term type, scale rates and adding, replacing and selecting logic. Those parts are duplicated. Both should share one implementation so the behaviour cannot drift between them.

Today CDataGrid and CGraphArea_Bar each store m_nTermType, m_dRateX, m_dRateY, m_arrGraph, m_nMaxGraph and m_fnLackOfMemory. Each also has its own AddGraph and SetSelect, and CDataGrid has its own SetGraph. All of these only forward to the free helpers AddGraphDef, ReplaceGraphDef and SelectGraphLine, which take the vector and limits as parameters. Keeping the helpers and passing the members in is the approach the code already suggests, but it still repeats the members and wrappers in both classes. I'd rather move the state and these operations into a common base, CGraphSeries, built from the term type and both rates, and drop the helpers from GraphDef.h along with its functional include. The base probably also holds the slot and font fields the bar area loses.

The bar area keeps its own SetGraph because of bRedraw. It will call the base ReplaceGraph and still return false for an index outside the list without repainting. CDataGrid's constructor passes the arguments to the base and still sets m_nColumns from DefaultSlotCount. Other code that uses the free helpers needs a look. Tests should check several things: AddGraph returns -1 once m_nMaxGraph series are held and 0 for a null record. An out-of-range replace changes nothing. A negative or too-large line clears the selection.